The test helpers can only run the built binary to completion, or run it until a given text appears on stdout and then kill it. A test cannot start the proxy, leave it serving, and send it real requests. We want a way to launch the binary in the background from a test. It should collect stdout and stderr as they arrive, let the test wait with a time-out for a line such as the listening message, and kill and reap the process when the test ends. This lets startup tests check that both HTTP/1 and HTTP/2 are served and that handling requests writes nothing extra to the log.

Today one internal `run(spec, until)` does everything. It builds argv from the binary path and the spec's arguments, forks with two pipes, and closes the write ends in the parent. It then polls both read ends until the deadline, kills with SIGKILL once the wanted text shows up or time runs out, closes the read ends and waits for the child. `run_binary` and `run_binary_until` both sit on top of it. Neither leaves the process alive once control returns to the test, so a test can never make requests against a live proxy.

The first step is to pull the fork/exec and pipe setup out of `run` into a small `spawn(spec)` that returns the pid and the two read descriptors. `run` then calls it and keeps its deadline loop, using the returned descriptors where it used the pipe array before. Its behaviour stays the same. The new code reuses exactly the same launch logic instead of copying it.

For the background case I am adding a class whose constructor spawns the child and starts a reader thread. I could have the test thread poll the pipes only when it asks for output. The problem is that while the test is busy sending HTTP requests nobody would drain the pipes, and a chatty child could block on a full pipe. A dedicated thread that polls both descriptors with no time-out keeps them drained. It appends to `out_` and `err_` under a mutex, marks a side closed when `read` returns zero or less, and notifies a condition variable after each round. When both sides are closed, or `poll` fails with something other than EINTR, it sets `ended_` and notifies once more. `wait_for_stdout` waits on the condition variable until the text is present or the reader has ended, then checks the text again. So it returns false both on time-out and when the process exits without printing the text. `out()` and `err()` return copies under the lock, which is why the mutex is `mutable`.

The destructor's order matters. The reader blocks in `poll` with an infinite time-out and only finishes when both pipes reach EOF or `poll` fails. So I send SIGKILL first, then join the thread, then close the descriptors, then `waitpid`. Joining before killing would hang. If the binary ever hands its pipes to a child process of its own, the join could still wait. That probably does not happen with this proxy, but it is worth remembering. Copying is deleted, because the object owns a thread and a pid.

The header needs the class declaration, with `wait_for_stdout` defaulting to 5s. It also needs an updated summary comment at the top. I still need to check that `<thread>` and `<mutex>` are included there; `<condition_variable>` already is.

The test should get a port that was free a moment ago, write a config that binds to it, and start the binary. It then asserts that the listening line appears, printing out and err on failure. Because the listening line is printed just before the bind, each protocol retries the health request briefly. Then it checks the exact health body for HTTP/1 and HTTP/2 and a 404 for an unknown path. Finally it checks that the log still has only its three startup lines and that stderr is empty, which shows that requests are not logged one by one.